Tests that drive a worker thread through its Synchronize calls can't stop it at a particular step today. The main thread can only drain, at a check point, every call that is already queued. A test can't tell which call the worker is blocked on, and it can't release just one call to watch what happens in between. I want a worker to be able to label a Synchronize call. A test on the main thread should be able to read the label of the call the worker is waiting on, and run only the oldest pending call. That lets stroke and paint-engine tests hold the engine at chosen points in its cycle.

Right now a TSyncCall carries its thread, its method, whether it waits (Synchronize) or not (Queue), plus Done and Error. CheckSynchronize counts the calls present, then pops and runs each one inline. A waiting call has its wait released and its error handed back to the worker. A queued call's exception goes to the handler if one is set; otherwise it wakes the main thread when more is pending and rethrows. None of that can be done one call at a time, and nothing records what a call is. So I'm adding a name to TSyncCall and an overload of Synchronize that takes one. The old signature passes no name. I'm also adding two main-thread seams: PendingSynchronizeName reports the name of the oldest waiting call, and PumpOne runs just the front call.

I'll pull the take-front and run-one logic out of CheckSynchronize into shared helpers instead of writing a second copy in PumpOne. That way both paths keep exactly the same exception and release semantics. An edge case I need to respect is that a plain Queue call can sit ahead of a named waiting one. PumpOne takes the front, so it runs the queued call first, and the name still refers to the oldest waiting call. The name is an empty string when nothing waits or when the oldest waiting call has no name. PumpOne should return false when the queue is empty. I still need to check that the header comment matches this behaviour.

The test should pin down several things. Both seams report empty or false before anything is queued. The first named call shows while its worker waits, and it hasn't run yet. One pump runs exactly that call. The queued call that went in before "Second" runs first. An unnamed Synchronize reads as "". The final order is first, queued, second, unnamed. The waits should poll with generous bounds, and the test should join the thread at the end.